The AppPaths functions (configFile, setConfigFileOverride, languageDirs, isPortable and the rest) use lowerCamel names, while the rest of the codebase uses PascalCase free functions and methods. Rename them to match that convention, so callers and tests read consistently.

AppPaths is a small namespace of free functions: executableDir, isPortable, configFile, languageDirs, and the override setters setConfigFileOverride and setLanguageDirsOverride. Everything around them, such as TOption::Create, SetTempUnit, ReleaseInstance, TIniFile::WriteString and Notation::SetSeparators, uses PascalCase. So AppPaths stands out at every call site. This is purely a naming fix, and none of the lookup logic should change. configFile still prefers the override, then the portable executable directory, then the standard config location.

Because this is a rename without compatibility aliases, every caller has to move together, or the build breaks. That covers this protocol test, which sets and clears the config override around ParseAta. It also covers the other test fixtures, the test main, and the simulator helper's MapComPort and TTemporaryConfig. The header declarations and any production callers still need a look. No new test is needed, because the existing suites already exercise the renamed functions. A clean build plus a passing test run confirms nothing was missed.